Table code such as the file list row loader still sends its SQL straight through the library database object's own query calls. All SQL from the table classes should go through one shared connection layer, so the database class's raw query surface can shrink without changing results.

Right now `FileListRows::Load` and `FileListRows::Read` build their statement with `RowsStatement` and pass it to `database.Query(...)` on the `CLibraryDatabase` reference. `CTFExtensions` makes direct `Prepare` calls, and `IsConvertibleFileTypeName` and `CDBTable::Select` make the same direct `Query` calls. I want every one of these to wrap the database in the connection type and query through that. I am not adding more forwarding methods to `CLibraryDatabase`, because that would widen the very surface I am trying to narrow.

The wrapper is a temporary made inside the `try` block. So I still need to check that the returned `CppSQLite3Query` does not depend on the wrapper outliving the expression. It should hold the underlying handle instead. Failures should still surface as `CppSQLite3Exception`, so the existing catches and early returns keep working. The `ColExtension + 3` column guard and the `WriteRow` mapping stay as they are.

The tests that include `LibraryDatabase.h` probably relied on it pulling in `CppSQLite3DB.h` indirectly, so they need that include directly. A test should confirm that `Load` and `Read` return the same rows as before, and that a missing id still yields no entry.